At a delay of 0, BasicDelay's block path can produce different bits from its per-sample path. It assumes finite samples come back unchanged, but two huge finite samples of opposite sign, 19 apart in a length-20 line, overflow their difference and read as NaN. The block path must match per-sample output exactly.

At delay 0 the read is (next slot − x) × 0 + x, and the next slot holds the sample written length − 1 earlier. processBlock takes the copy-through shortcut when no sample in the block is a −0, a subnormal or a non-finite value, and when finiteWrites shows that the ring's older samples were finite. Finiteness alone does not make that product safe. Two finite samples of 2^126 or more in size with opposite signs can overflow their difference to infinity, and infinity × 0 is NaN. The per-sample path then gives NaN where the block path copies x. The fix is to widen "not plain" to the hazard test that the input scan already uses, hazardBit, which flags non-finite values and anything from 2^126 up. I move hazardBit into the shared helper file so the delay can reuse it. Below that size, the difference of two finite samples, and any read between them, stays finite.

With that in place, finiteWrites becomes moderateWrites and counts writes with hazardBit equal to zero. notPlainBits ORs in hazardBit instead of testing the exponent for all ones, and the nonFiniteBits helper goes away. I also need to check that the ring-scan part of comesBackUnchanged uses the same test. A test should cover several pairs 19 apart: 3e38 and −3e38 inside one block, the negative one already in the ring before the positive arrives, and ±2^127. Each of these must give NaN in both paths. Two equal positive 3e38 samples must not give NaN, but they still have to match bit for bit.